Each account record (User, Session, ConfigSummary) spells out its wire field names in several separate places: a name array, a hand-written reader, the check that decides whether a key is a record field, and the hand-formatted text of the saved login. Adding or renaming a field means editing all of them, and nothing catches it when they drift apart. Each record's fields should be declared once, in order, and reading, the saved login text and field-name recognition should all follow from that. The JSON accepted, the error messages and the output order must stay exactly as they are.

Right now `read_user`, `read_session` and `read_config_summary` each call `record_fields` with their own array (`kUserFields`, `kSessionFields`, `kSummaryFields`). They then pull every member out by hand through the `required` helper or an inline `find`. `is_record_field` scans the same three arrays and also accepts "payload". `session_to_json` builds its text with `fmt::format`, hard-coding the member order and the nested user. So the field list for Session exists in three forms, and the only thing keeping them in step is care.

The header is getting a `Fields<T>` specialisation per record: a name and a tuple of `required(...)` or `field(...)` entries, each pairing a wire name with a member pointer. I want one generic reader that walks that tuple with `for_each_field`. It looks each name up in the map from `record_fields` and reads the value according to the member's C++ type: `get_u64`, `get_i64`, `get_text` or `get_bool`, raw `json` kept as-is, `std::optional` with null meaning empty, and any other type treated as a nested listed record. I could use nlohmann's own `from_json` macros instead, but they would not give the "missing field `x`" and "expected struct User" messages or the array form that `record_fields` already handles. Dispatching on the member type with `if constexpr` keeps all of that and needs no per-record code. The three public readers become one-liners over `read_listed<T>`.

Behaviour has to match. The record label becomes "struct " plus `Fields<T>::name`, which gives the same texts as before. Because that label is now built as a temporary string, `record_fields` takes a `const std::string&`. Fields are visited in declared order and the first error stops the walk. That matches the old chain of `QM_TRY` calls, since the declared orders are the same as the old read orders. A missing required field yields `missing(name)`. A missing optional field keeps its default. `description` is probably a plain string, so null there still fails through `get_text`, as it did before. `author` and `preview` still accept null. Session's `user` goes through the nested-record branch, so its errors pass up as they did through `read_user`. The name array handed to `record_fields` must outlive the call, so I make it a static constexpr produced by `field_names<T>()`.

`is_record_field` becomes a fold over the three types' lists plus the "payload" special case. For writing, I build an `nlohmann::ordered_json` by walking the list and recursing into nested listed records. Declared order then comes for free, and `dump(-1, ...)` gives compact output like the old format string. I use the replace error handler so that text that is not valid UTF-8 does not throw. I still need to check whether the old `dump` helper escaped such text the same way, because output for those bytes could differ. The `dump` helper stays, since other code probably still uses it.

The header's `operator==` for User and Session now goes through `fields_equal`, and the snapshot meta and scripts code move to the same field-list style in parallel. Those need their own review, but nothing in this file depends on them.

Tests should pin down several things. `session_to_json` must produce exactly the old string for a sample session, including the nested user and the member order. The object and array forms of each record must both parse. A missing required field must give the same message. An absent `description` must be allowed. A null `author` or `preview` must become empty. An unknown member must be skipped. `is_record_field` must still accept every listed name and "payload" and reject anything else.